The long-legged hopper drawing looks wrong in two places. The far front and middle legs peep out from behind the near legs at awkward angles, and the front one splays forward too far. The big hind leg has no visible knee, so the shin seems to grow straight out of the end of the thigh. The legs should read naturally, and the hind knee should look like a proper joint.

In longHopper the two far legs are drawn first as bands through three points, scaled by s around c and ending at the ground height g. The front one runs from (0.6, 0.08) out to x 0.72 and then 0.74 at the ground, so it leans forward. The middle one goes from (0.42, 0.1) to (0.36, 0.3) and ends at (0.26, g). I want the front far leg to come down more upright, through about (0.68, 0.3) and ending near 0.66. I want the middle one to sweep further back, through 0.28 and out to 0.14 at the ground, so it shows clearly behind the near middle leg and the two don't stack on top of each other. Only those coordinates change. The line width lw and the g calculation stay as they are.

For the knee, the thigh shape ends at knee, and after that the shin is drawn, probably somewhere below. Drawing a filled circle of radius s*0.09 at knee right after the thigh caps that end. The shin then seems to come out from under the knee. Whether it really tucks under the cap depends on where the shin is drawn relative to the circle, and I still need to check that. The saddle is drawn after the circle, so it will still cover the top of the thigh. I'll check this by eye in the rendered page at a few scales.